Building a file with a mapped index makes the writer do more work and use more memory than it needs. Today the plan keeps a separate vector holding one hash per key. It later walks the keys' order twice more to lay out the slot table, and then rewrites every slot to big-endian before the commit. On large builds this means an extra 8 bytes per key and several extra passes over memory. The goal is to gather what the index needs during the one pass that already reads each key. The file must stay byte-for-byte the same: same slots, samples, trailer and CRC.

Right now `IndexObject::Encode` takes the finished `order`, a parallel `hashes` vector and the seed. `Writer::Plan` fills `hashes` in the `EncodeIndex` callback, so each key, which lies at random in memory, is only read once. That part is sound. But `Encode` then walks `order` again to sum `index_length`, again to write the rank samples, and twice more through the `for_each` that `SlotTable::Build` calls. After `Build` returns, it loops over every slot and runs `StoreBe64` on it in place, because the table was built in host order. The cost is the `hashes` vector of n words plus four sequential passes plus a byte-swap pass.

The place, the sample positions and the hash are all known at the moment the key is visited. So I want an accumulator that the `EncodeIndex` callback feeds one key at a time. I'll call it `IndexObject::Builder`. Its `Add` keeps a running `place_`, stores a big-endian sample every 2^kDefaultRankShift entries, and hands the hash and place to a `format::SlotTable::Builder`. `Finish(record_offset)` then keeps the rest of the old `Encode`: the `kMaxSlotPlace + 1` check on `index_length` (now just `place_`), padding, the payload-size limit, the trailer and the CRC. `num_keys` comes from `added_` and the seed from `seed_`.

One alternative is to keep `Encode` and just drop the extra passes over `order`. That would still need the hashes vector, and the placement would still need a second walk. The other alternative is to place slots directly in `Add`. I rule that out because the hot pass is bound by memory latency on the keys. Any store whose address depends on the hash would slow it more than a separate pass costs. So `SlotTable::Builder` only records in `Add`, and does the region bucketing, sorting and placement in `Finish`.

The slot table should also store big-endian itself. Then the writer can hand `bytes()` to the file as it lies, and the reader decodes slots through `slot(s)` the same way for both tables. That removes the swap loop and means `pieces()` has to use `bytes()`. Any reader code that used `slots()` will need a look.

There are edge cases. In `Add`, a place past `kMaxSlotPlace` must not go into the slot builder. Its precondition forbids that, and `Finish` returns nullopt anyway in that case, so `Add` guards it and keeps counting `place_`. The samples buffer is sized up front from `SampleCountFor(n, shift)`, so `Add` must never be called more than n times. With n == 0, `Finish` must still produce a valid object. The header swaps `key_order.h` for `endian.h`, since `IndexItem` is no longer named there. In `Plan`, the builder sits in an optional that is only set up when `with_index` is true.

Tests should check that the encoded object is byte-identical to the old output for the same seed and keys: slots, samples, trailer, CRC. That should hold across sizes around sample boundaries and at n of zero and one. They should also check nullopt when the index length exceeds the slot place limit, and that a reader built from a non-indexed file still finds every key through the big-endian slots.